Connect strings are read by four separate hand-written parsers: the client dispatcher that picks the local or remote module, the local engine's connect, the remote client's server-address override, and the server's path check. They disagree in small ways, such as which whitespace is trimmed, whether quotes are stripped, and whether the first or the last duplicate key wins. So one string can route remote in one place and be refused as non-local in another, or name a different folder. I want every component to read "Key=Value;" connect strings the same way, including SERVERTYPE lists like LOCAL|REMOTE.

In this file, ParseServerTypes splits the connect string on ';'. It uppercases and trims spaces and tabs from each key, and lets the last SERVERTYPE win, defaulting to "LOCAL". It then splits that value on '|' and trims spaces, tabs and quote characters from each piece. The local engine's Connect does something similar, but with isspace trimming and stripping of a whole surrounding pair of quotes. The remote client's ConnectValue trims only spaces, keeps quotes, and returns the first match. The server's DataSource follows the local engine's rules. So a key padded with a newline or a quoted value can be read differently by the dispatcher and the engine. The dispatcher might then send a connect down a path the engine refuses.

Patching each copy into line would keep four parsers that drift again. Instead, I am moving the parsing into one shared place that every component includes. ConnectStringValue returns a trimmed, unquoted value for a key matched without regard to case. ConnectServerTypes returns the local and remote flags. It also carries the type text, because the local engine's "No database server was found" message prints the server types. UpperText, ParseServerTypes, Trim, ConnectValue and DataSource all go away. This file still receives a possibly null const char*, so it passes "" when the pointer is null. The remote client keeps its own null check before the call.

The shared rules must settle which duplicate wins. Today most readers take the last SERVERTYPE or Data Source, while the remote client's ConnectValue takes the first match. A test should pin down whatever is chosen. Tests should also cover keys padded with tabs, quoted values, mixed case, "LOCAL | REMOTE" with spaces, pieces without '=', empty segments, and an absent SERVERTYPE still meaning LOCAL only. A further test should confirm that the dispatcher and the local engine reach the same verdict on each string.